The receive tick interval of 200 ms is written out as a bare literal in two places, and the lamp tick's 50 ms is another unnamed literal. If someone edits one receive interval and not the other, the intervals drift apart. The intervals should be named once, so they stay consistent and are easy to tune.

In main, receiveTick is started with 200 in two places. One is in the windowed branch next to lampTick.start(50). The other is in the QSocketNotifier lambda, which restarts the receive tick whenever bytes arrive and the timer isn't active. Both receive starts have to mean the same interval, but nothing ties them together. The lamp's 50 stands alone with no name explaining it.

I'll put two constexpr ints in an anonymous namespace at file scope, one for the receive period and one for the lamp period, with an Ms suffix to carry the unit. I'll use them at all three start calls. A lambda-local or main-local constant would also work, but file scope keeps them visible at the top for tuning and keeps them out of other translation units. Behaviour should be identical: the same 200 and 50 ms values and the same start conditions. So no new test is needed beyond an existing run still behaving the same, headless or windowed. It's probably worth a quick look for other copies of 200 or 50 used for these ticks elsewhere in the file.